The pending byte totals computed from a to-do list cannot be trusted. A record with a damaged size field, such as a negative number or an exponent like "1e300", still adds some value to the totals, and many large sizes can overflow the sums. Damaged records should be skipped the same way malformed records already are, and each total should stop at a fixed upper bound so that time estimates stay sane.

Today CountOperations reads sizes with a SizeOfField helper. It parses an integer with from_chars and falls back to LeadingNumber cast to int64_t when the field continues with '.', 'e' or 'E'. So "-5" counts as a negative size, "1e300" is cast from a huge double with an undefined result, and plain += on the per-code sums can overflow. I plan to make SizeOfField return std::optional. A field with no number at all still counts 0. A field that starts like a number but is not a plain non-negative integer up to kMaxRecordSize gives nullopt, and CountOperations skips that record just as it skips records with the wrong number of fields. Sums go through a saturating AddSize that caps at kMaxRecordSize. Capping keeps the count of real records honest, where rejecting the whole list would lose that.

The test adds "-5" and "1e300" records to the existing list and expects the same counts as before. It then feeds two records of size kMaxRecordSize for the F2 new total and one for the F1 new total. It expects PendingNewSizeF2 and the combined PendingNewSize both to equal kMaxRecordSize. That means the combined total probably also needs saturating addition, which is worth checking.